The varnokel-draw helper only accepts the render and month-table commands, so a map command coming through varnokel-cli falls through to the usage error. The helper should accept map as a subcommand, route it to the map implementation, and list it in its usage message.

Right now main compares the command against "render" and "month-table", calling RunRender or RunMonthTable. Anything else prints "varnokel-draw: run through varnokel-cli (render, month-table)" to stderr and returns 2. The map drawing lives in the cli code, probably as RunMap in the varnokel::cli namespace. This file needs a forward declaration beside the other two and one more else-if branch. I'm keeping that explicit chain because it already matches the file and a lookup table isn't worth it for three entries. The usage string also has to list map, or it will mislead anyone who reads it.

The map branch sets rc like the others, so the following check that output actually reached its file covers map too. I still need to confirm RunMap exists with this exact signature, or the link fails. A test should check that "map" reaches RunMap and uses its return code, that an unknown command still returns 2 with the updated message, and that render and month-table behave as before.